The recipient filter re-sums the lengths of all a row's values on every check, so a walk that stores every row, such as marking all recipients, pays that cost again and again. A second cursor over the same rows also repeats work already done. Both should reuse results while still noticing rows that really changed.

Today accepts() calls rawLength(record) on every call and refolds whenever the sum differs from the cached rawLength. That is a per-row walk over all the values even when nothing changed. I will keep the length test only when the row has no folded copy yet or when the row's values sit at a different address than the one last checked; the address changes when the cursor re-reads or replaces them. When the address is the same, forgetRow() is the only signal, and the owner already calls it before saving a recipient's texts. A second cursor filtering after the first can take the result already cached for the current text without looking at the row.

The test must follow that contract. It calls forgetRow(1) before editing the same vector in place. It also checks three things: a re-read copy with a different city is folded again and rejected, the no-check path returns the cached result, and a changed text still rejects the re-read row.